Several report selection dialogs each build their own "Skatīt / Drukāt / Atcelt" button row by hand. Each one also wires the buttons to preview, print or close, and switches the captions to "Preview / Print / Cancel" in English mode. The copies can drift apart, and any fix to button behaviour has to be repeated in every dialog. The personnel-changes selection dialog should get its button row from the shared helper the other dialogs are moving to. What the user sees and how the buttons behave should stay the same.

Right now TfmDrPersNov::createControls creates buSkatit, buDrukat and buCancel by name. It turns off autoDefault on each, puts them in a right-aligned QHBoxLayout after a stretch, and connects them. Skatīt and Drukāt go through runCommand into buSkatitClick(true) or buSkatitClick(false), and Atcelt goes to QDialog::reject. setEnglishCaptions then sets the three English texts one by one. TfmDrVieta and TfmDrPers contained the same block. That repetition is the whole problem, and the other dialogs are already switching to SelectionButtons::add.

I'll call SelectionButtons::add(this, layout, callback), with a callback that forwards the preview flag to buSkatitClick. I'll keep the result in m_buttons and replace the English captions with m_buttons.setEnglish(true). I could keep the members and only move the connections into a helper. But a single shared object that owns construction, wiring and captions is the only thing that stops future drift. I still assign buSkatit, buDrukat and buCancel from m_buttons, so other code in the dialog that uses those members, probably the key handling, keeps working without a rewrite.

Some things need checking in the helper: it must still name the widgets buSkatit, buDrukat and buCancel, disable autoDefault, wrap the callback in runCommand, and connect cancel to reject. Otherwise error handling or Enter-key behaviour silently changes. The header needs an m_buttons member and the right include. The QHBoxLayout include may become unused. A test should find the buttons by object name, check their Latvian and English captions, check that Cancel rejects the dialog, and check that preview and print reach buSkatitClick with true and false.